An upgrade's history record and its end are kept apart today. The desktop window, kestrelctl and the many-card upgrade each record the attempt in their own way. Separately, the card session builds its own watch for the card coming back from just the image kind and the expected version. So what ends up in history (declined, forced, verified, waiting for a replug) can drift from what the session actually saw when the card returned. The session should follow the card's return for the same attempt that was put on record, so the recorded outcome and the reported end always agree.

Right now `CardSession::arm_upgrade_end` takes a `kind`, an optional `ImageVersion` and a report callback. From these it builds a `ReturnWatch` of its own, keyed on the current card's path and vendor/product ids, its port name, and a patient `ReturnLook` that leaves out the other cards listed at that moment. Three places then drive that watch directly. The tick polls it, the device-change handler calls `gone()` on a removal, and `report_upgrade_end` switches it to `wait_for_replug(UINT32_MAX)` when the verdict is `RestartNeeded`. None of this knows which history row the attempt belongs to. The window's `rec`/`record`/`begun` bookkeeping has to be stitched back to the verdict some other way, and that stitching is where the two can disagree.

The callers are moving to a single `UpgradeEnd` that is created when the file goes on. It carries the history store, the card identity, the kind, path, image, the version text before the upgrade and a warning sink. It also takes the alert answers through `asked`. So the session should receive that object instead of building its own watch. `arm_upgrade_end` will take a `std::shared_ptr<UpgradeEnd>` and hand it the `CardKey`, port and look through `end->watch(...)`. Everything that used to act on the watch will go through the end: `poll()`, `gone()`, `wait_for_replug()`. That way the object that owns the record sees every step of the return. I want shared ownership because the window's hooks hold the end in a lambda while the session keeps it across ticks after the upgrade call returns. Moving a bare `ReturnWatch` out of the end into the session would split ownership again, which is the very problem I'm fixing.

The read-only parts still come from the watch itself, through `return_watch()`. That covers `phase()` for the Away check, `stayed()` while waiting for a replug, and the `report()` copy the tick takes before the report ends the watch. I'll keep that reference const so only the end can move the watch forward. The member `end_.watch` becomes `end_.end`. The Idle and WaitReplug handling stays as it is: the end is dropped when the phase goes Idle and kept while a replug is awaited, so a later replug is reported again as its own verdict.

There are edge cases. A null end is now rejected next to a missing current card, so arming is a no-op rather than a crash. A removal only counts as `gone()` while the watch isn't already Away, as before. In `report_upgrade_end`, the on-report callback is copied before the end may be reset, since the callback may be the last thing holding useful state.

The summary log line "upgrade end ..." comes out of `report_upgrade_end`. The end object probably writes that line itself as it records the verdict, but I need to check that it does so the trace isn't lost. The header will need the new signature, the `UpgradeEndWait` member type and its include. The window, kestrelctl and many-card callers will have to create the end and pass it in, and their old `upgrade_attempt`/`verify_end`/`upgrade_record` uses will go.

A test with the simulated card and a scheduled replug should cover three things. First, a card that restarts and comes back with the expected version is recorded and reported as verified once. Second, `RestartNeeded` leaves the session in WaitReplug with the same end, and a later replug gives a second report. Third, arming with a null end changes nothing.